The black-and-white Japanese-matrix mini-game object still carries its own copies of plumbing that other cell-based puzzles now take from the shared puzzle kit. It forwards resource creation and release by hand, wires its sound manager in a private SetDevices, writes its record header and frame field by field, and redoes grid, cell-centre and index arithmetic inline. It should behave exactly as before, with the same on-disk record layout, the same hit-testing and drawing positions, and the same hint row and column, while relying on the shared kit like its sibling puzzles.

Right now the object keeps a local resource set, m_res, registers its six geometry slots on it, and then overrides OnCreateResources, OnReleaseResources and CreateDeviceResources only to pass the calls to that set. Its sound, m_snd, is attached to the sound manager in its own SetDevices, which Serialize calls while reading. The fill-rect, number-pipes and four-numbers puzzles are moving to the base class's m_Resources, which also takes sounds. Registering m_snd there means the base can hand it the manager, so the three forwarding overrides and the private SetDevices can go. No renderer is kept here, so unlike fill-rect I do not need KeepRenderer.

The header include moves from puzzles/logic to puzzles/kit, since that is where cell_puzzle.h now lives for the sibling puzzles.

Serialize is the part where I have to be careful. Today it runs CGLevelObject::Serialize, then sets devices when reading, then AnyVersionWord with kVersion, then the name, the sound filename, the position as a 12-byte block and the game rect as a 20-byte block. The siblings replace this with SerializeHead(r, kVersion, EGVersionWord::Any, EGHeadDevices::First) and SerializeFrame. I will do the same, but m_strSndMoveFilename sits between the name and the position, so it must stay between the two helpers. I still need to confirm that SerializeHead ends after the name and that SerializeFrame writes exactly the position and rect blocks. If either helper covers more or less than that, old level files will stop loading.

The geometry helpers have to give the same numbers as the inline code. Grid() built a board centred on m_vPos and used zero counts when IsGridSizeAllowed failed. CentredGrid takes rows before columns, the reverse of FromCentre's order, and I need to check that it also falls back to zero counts for an invalid size. PlaceCentre used the centred formula (index plus one half, times tile size, minus half the board), and CentredCellCentre should match it. Here the arguments are row, column, rows, columns.

EntryIndex is subtle. The entries are the cells plus one extra row and one extra column of hints, so the old bounds check let row equal m_nRows and column equal m_nCols, with a stride of m_nCols + 1. With the shared CellIndex, I pass the widened size, m_nCols + 1 by m_nRows + 1, columns first. I compute in int64_t so the multiply cannot overflow, and I keep the range check against EntryCount before narrowing to int32_t. I am assuming CellIndex returns a negative value for coordinates out of range, as the number-pipes use suggests, and I should verify that. I also keep a comment so nobody later "fixes" the +1 back to the plain cell grid.

For tests, the main thing is a load/save round trip of an existing record that gives byte-identical output, with the sound filename still between the name and the position. After loading, the sound should play through the manager without the removed SetDevices. EntryIndex should give the same results as before for corner cells, for hint entries at row m_nRows and at column m_nCols, for negative coordinates, and for coordinates one past the hint line, plus -1 for a disallowed size. PlaceCentre and Grid should match the old formulas on a non-square board, so a rows/columns swap would show up.